This companion-status code keeps its own private helper for reading the current Unix time in seconds. It should use the project's shared clock utility instead. That gives one definition of "now" across the codebase, so timestamps agree and time can be controlled the same way everywhere.

Right now the anonymous namespace defines now_seconds(). It reads std::chrono::system_clock, converts the time since epoch to seconds, and clamps negative values to zero before casting to std::uint64_t. Every caller in this file gets its timestamp from that local copy. I plan to delete it, include common/clock.h, and point those callers at the shared clock. I'll need to check the exact function name and its return type in that header. Keeping a thin local wrapper would be the lighter option, but it would still be a second definition of "now", and that duplication is the thing I'm removing.

The edge case is the negative-time clamp. I need to confirm the shared helper also returns an unsigned count of seconds, or clamps the same way. Otherwise comparisons or arithmetic on stored timestamps could change meaning. It's probably worth searching other files for similar private copies. A test should check that status timestamps here match the shared clock, ideally by substituting a fixed time if the clock utility allows that.